A regular-payments bill, such as a loan or a card, never has its balance updated when the bill engine runs. It just keeps whatever current balance it already had. Such bills should be replayed up to today, with their interest, payments, missed payments and statements, so the stored balance is right. The caller also needs to learn what new things that replay turned up.

Right now runbillengine replays only the other kind of bill. For a regular-payment bill it copies record.currentbalance into the result, and the header comment says as much: the balance waits until interest replays exist. The new regular-bills module now provides replayregularbill. It returns the balance, an overflow flag and the events in date order: missed payments, interest-free periods ending, statements. So the engine should call it in the else branch and treat it the same way as the other replay.

On overflow it sets the flag, keeps the old current balance and returns early, before the limit rule runs. I add an events vector to billengineresult so a caller can show or log those events, for example through billeventlogtext. This header has to include regularbills.h for billevent, and the stale part of the comment goes. Tests should pin down three things. A loan's balance changes after a run. Overflow leaves the bill untouched. Running a second time on the same day reports no events again.